Several lines in the trajectory layout header run past the line width the rest of the code is held to, and the same overflow appears across related source files. Rewrap them to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

The header declares layOutTrajectory and mapDays, each on lines that run past the width used elsewhere. Their definitions overflow the same way, and so do a few nearby statements: the periapsis search call, the extent update inside the path loop, the SurfacePoint construction in cmdPlot and in LiveConsole::mapJson, the TileChanges history add, and the stats Json in statsJson. Nothing is wrong in behaviour. The problem is only the line length, which probably shows up as formatter noise whenever someone touches these files.

I will break layOutTrajectory after the vessel parameter so the body parameter starts the continuation line, and mapDays after the body parameter so longest starts it, each aligned under the first parameter. I will wrap the definitions the same way so each declaration still matches its definition. I will change no parameter names, types or order, so callers are unaffected. The check is that everything compiles exactly as before and that the formatter reports no further changes on these files.